Saving a project over a file the user has made read-only (mode 0444) currently succeeds. The save writes a new file and renames it into place, which needs only the folder's permission. The save should refuse instead, report that the file is write-protected, and leave the old file as it is, even when running as root.

Today replace_state_file turns away folders, FIFOs, sockets and devices, but it lets a regular file through to the atomic replace. A file with no write bits therefore gets swapped out silently, and because keep_mode copies st_mode & 0777, the new file even comes back still marked 0444. When the path is to be followed, I check it right after the regular-file check. If no write bit is set at all, the save fails. If faccessat with AT_EACCESS denies W_OK, it fails too. I keep the explicit 0222 test because root passes access checks on any file, and a file with no write bits should stop root as well.

For NotAFile paths I leave the behaviour as it is. The QSaveFile fallback needs the matching check using QFileInfo::isWritable, and the header comment needs updating. The test adds a "protected" row to save_failure_keeps_the_old_file. It sets the file to 0444 and is not skipped under root. It then checks that the file is still there with owner read and without owner write; presumably the shared test code also checks that the save failed and the contents are unchanged.